Several source files, this accessories panel among them, do not match what the project's code formatter produces. Constructor initializer lists are wrapped by hand, and calls that take a lambda are laid out differently from the formatter's output. Running the formatter therefore rewrites untouched files and clutters unrelated diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

Right now the TAssetAccessoriesPanel constructor puts its initializer list on a second line. The formatter would join it into a single line, so its current settings probably allow longer lines than this code was wrapped to. The two ShowAccessoryEditor calls in AddClick and EditClick keep the RAccessory, the lambda and the parent on one line. The formatter instead breaks right after the opening parenthesis when a lambda is among the arguments. Other files have the same drift: include order, short function bodies that could sit on one line, and braced pair lists.

I will run the formatter over the tree rather than hand-edit or loosen the configuration. The configuration is the agreed standard, and matching it once keeps later diffs clean. The lambda's break looks odd, but it is what the tool emits, and fighting it would only make it come back. Nothing semantic changes: the lambda still captures this and returns m_set->SaveAndRefresh(r), and EditClick's early return is untouched. To verify, the project should build as before, its existing tests should still pass, and a formatter check over the tree should report nothing left to change.